The simulated desktop tracks no modifier keys. Any accelerator that needs Shift or Ctrl never fires. A program that calls GetKeyState while handling a key message cannot see what was held. A window also has no record of which of the program's icon groups it was registered with. Input can only reach the main window, and there is no way to apply a move, resize, minimise or restore reported by a real desktop. I want each posted message to carry the modifiers held when it was generated. I also want accelerators to honour Shift, Ctrl and Alt exactly, and windows to remember their icons.

Today the shared state keeps posted messages as a plain deque of MSG. Nothing records which keys were held. The accelerator matcher reads Alt from bit 29 of lParam and refuses outright any entry carrying FSHIFT or FCONTROL, because the desktop has no notion of those keys. WindowClass and Window store a menu number but nothing about icons. The state also carries a commandLineRead flag that the command-line handling relies on, and that handling needs a look once the flag goes.

The root cause is that modifiers never travel with a message. I'll introduce a small pair that holds the MSG and the KeyModifiers in effect when it was posted. postMessage gets a defaulted keys parameter, so existing callers keep compiling and post with no modifiers. takePosted copies the pair's keys into a State field that acts as GetKeyState's view while the message is being handled. Recomputing the keys from the lParam alone won't work, because lParam carries only Alt.

I'm moving the matcher out of its anonymous namespace and declaring it here as acceleratorMatches, taking the keys explicitly. That lets both accelerator translation and the input layer ask the same question. Character entries compare the typed character only and need WM_SYSCHAR exactly when they carry FALT. Virtual-key entries must match Shift, Ctrl and Alt exactly. For icons, WindowClass and Window gain iconId and smallIconId, and a helper maps an HICON back to the program's icon group. It returns 0 for a system icon or no icon, so registration can store numbers rather than handles. configureWindow applies a geometry a real desktop reports. A minimise minimises the window if it is not already minimised and records the outer rectangle, a pure move repaints nothing, and a resize or un-minimise invalidates according to CS_HREDRAW and CS_VREDRAW. The header now pulls in desktop.h for those types and test_seam.h for an array of counts indexed by OutsideCall, and the resource tables include moves to platform/resource_tables.h.

Tests should pin down a few things. Ctrl+key and Shift+key virtual-key accelerators fire only with exactly those modifiers held. A character accelerator ignores Shift. Alt mismatches reject in both directions. GetKeyState during dispatch reflects the keys posted with that message. configureWindow invalidates the whole client area after an un-minimise, and does nothing for a plain move.